Multiplication in the script evaluator stops at the int range, while sums and differences already wrap around in 32 bits. So 65536 * 65536 gives INT_MAX instead of 0, and 50000 * 50000 stored into a variable ends up positive. Scripts that rely on 32-bit integer arithmetic get different results depending on the operator. Products should wrap in 32 bits just as + and - do.

In EvalStatement, "+" and "-" already compute in uint32_t and cast back to int32_t, so they wrap. "*" instead computes a * b in 64 bits, and the result is held at the int range afterwards. That saturation is the inconsistency. The fix is to write the product the same way as the other two: cast both operands to uint32_t, multiply, and cast back to int32_t. I prefer this to multiplying in int32_t because signed overflow is undefined behaviour, and the unsigned route gives a defined two's-complement wrap. It also matches the surrounding code. After the change a product always fits in int32, so the later range hold no longer affects it. Division and remainder stay as they are.

The tests need new expectations. 65536 * 65536 becomes 0, and adding 7 afterwards gives 7, which shows the wrapped value flows into later operations. 65537 * 65537 gives 131073. -2147483648 * -1 stays INT_MIN. Variable stores still clamp to plus or minus 999999, so a wrapped product can flip sign before it is clamped. 50000 * 50000 wraps to -1,794,967,296 and stores as -999999, and adding 1 leaves it there. 0 minus that product gives +999999, and 999999 * 999999 wraps negative and stores as -999999. Comments should record the wrapped values.